The statements print and the shares-per-office print each declare their own identical destination enum, and each copies the same code that loads a report template, renders it and sends it to PDF, preview or printer. Both prints should share one destination type and one rendering path, so they cannot drift apart.

Today this header declares DestinazioneStampa with Automatica, Anteprima, Stampante and Pdf. The shares-per-office header declares DestinazioneStampaQuoteSede with the same four values. StampaModello and that print's inviaPagina/stampaPagina each load the template through fileModelloReport, call renderReport, and switch on the destination. In both, Automatica falls through to the printer. The only real difference is what Automatica means to each caller. The statements always use the printer for Automatica. The quote-sede print maps Automatica in destinazioneEffettiva beforehand: preview under "DEBUG" for the ordinary print, printer otherwise.

I move the enum into a shared core header and include it here. I keep a short comment saying what Automatica means for the statements. I add one StampaModelloReport next to the other report-printing helpers, taking the destination and a full PDF path. StampaModello then computes cartellaPdf / NomeFilePdf and delegates. I would not keep two enums or merge the Automatica policy into the helper, because that policy differs per caller. The quote-sede code drops its Destinazione alias and its report includes other than report_data.h. Tests should confirm that Automatica still reaches the printer for the statements, and that the PDF file name is unchanged.